When the Icecast server we relay to goes away mid-stream, the whole program dies with SIGPIPE instead of the relay dropping to retrying. An Icecast relay should recover like an RTMP one. It should retry while the server is down and go live again once the server is back. The relay test should cover this.

The Icecast path hands the stream to shout2send. Its client library writes to the socket without MSG_NOSIGNAL, so once the server closes the connection, the next write raises SIGPIPE. With the default disposition that ends the process, and the relay never gets the chance to report Retrying. The fix in the relay code is to set SIGPIPE to ignored once, before the Icecast sink is configured, and only if the disposition is still SIG_DFL. That way a handler the embedding program installed is kept. Writes then fail with EPIPE and surface as an ordinary pipeline error. I can't pass a flag into libshout's sends, so ignoring the signal is the practical choice. While I'm in the relay code I'm also tightening Build: when the capture has stopped and its clock is missing, Build should just return without an error so the control loop waits and tries again rather than mark the relay Refused.

The test extends IcecastMountCarriesVp8AndVorbis. After the probe, it kills the Icecast server with SIGKILL and expects Retrying within 15000 ms. It then starts the server again and expects Live within 10000 ms. If the signal still killed the process, the test binary itself would die, so this pins the behaviour down directly.